When a new problem comes up, a screen reader only learns it by reading the answer box's accessible description when the focus arrives. In the same way, it only learns the verdict from the description on the Next button. A description is read late or not at all, and a stale one stays on the control afterwards. Screen reader users should be told each problem and each verdict directly, as announcements. A verdict should be able to cut in. The tests should check what a screen reader is actually told.

Right now cmdNext_Click puts the spoken problem into txtAnswer's accessible description before it moves the focus there. txtAnswer_KeyPress does the same with the verdict on cmdNext. Both then call say(), which only drives the voice. The screen reader gets the text only if it reads descriptions as the focus lands, and the description is left on the control afterwards. The voice tests lean on this: play() collects each problem from answerBox()->accessibleDescription(), so they check a widget property, not what a reader is told.

I plan to extend say() with the control that holds the text and an urgency. It will also pass the text to a screen-reader news sink in the Platform: polite for a problem on txtAnswer, assertive for a verdict on cmdNext. Routing it through say() keeps the voice and the reader in step, which is simpler than setting descriptions and posting events separately at each call site. Message boxes pass no holder, since a reader already reads a box's text with the box.

In the scripted desktop I want a fake reader that records each announcement as "objectName: text", with "!" for an assertive one. In this test file, play() should then take each problem from the last "txtAnswer: " entry instead of the description. That entry holds the bare spoken text, so the check for ". Dati " loosens to " Dati ". A new test should play one round and compare the reader's log against the voice's utterances. The pattern is the problem on txtAnswer, the verdict on cmdNext marked assertive, then the next problem. That pins down that the reader hears the same words as the voice, on the right control.